Addresses typed or pasted into the box go into the queue for this run only. They are never written to the record store, so after a restart they are gone. The same address can also be queued more than once, either exactly or in a form that displays identically (for example "%61" beside "a"). The user has no way to take an entry out of the store. Typed addresses should persist and be continued on the next start. Duplicates should be turned away. The user should be able to withdraw an entry from both the list and the store, and should be told when storing fails.

Today appendTyped takes the percent-encoded address, makes an entry flagged addedByBox, appends it and tells the observer. It returns nothing and never touches the store. Per the class comment, the store only receives marks after the load. remove takes an entry out of the list but leaves its record alone. So a typed address vanishes at the next start, and nothing stops the same address from being queued twice.

I want appendTyped to return a result so callers can count outcomes. Added means listed and stored. AlreadyQueued means nothing changed. AddedNotStored means the entry is listed for this run only, with storeError() giving the reason. I am keeping the entry in the list even when the store write fails: losing what the user pasted would be worse than losing persistence. Duplicates have to be caught both by the address as sent and by the address as shown, since "%61" and "a" look the same in the list. Scanning entries_ for every line of a long paste over a long list would be quadratic. Instead I keep two QHash counters, one for sent forms and one for shown forms, updated through a tally helper on every insert and removal. They are built lazily, behind a tallied_ flag. A new withdraw call deletes the entry's first unmarked record from the store before dropping it from the list. If the store refuses, the entry stays listed. An id not in the list gives NotQueued. remove keeps its list-only behaviour for the download path.

QueueAddressLines has to change to gather added, alreadyQueued, notStored and the store error instead of only refusals. The list caption now recounts rows after every change. Tests should pin down several things: typed entries survive a reload in order and still display decoded; a duplicate is refused whether typed twice or shown like a stored entry; and withdraw of a middle row updates the caption while a mark does not.